When the user logs off or shuts down, the editor does not ask about unsaved changes, so they can be lost. Also, answering Yes to "Save changes" on an untitled document and then abandoning Save As still lets New or Close go ahead and discards the typed text. Both should keep the text.

Today the window asks about unsaved changes only through FormCloseQuery on a normal close. Nothing listens to the session manager. Save and Save As end in WriteDocument, which returns nothing. So a caller that asked "Save changes?" cannot tell whether the user cancelled the file dialog or declined to overwrite, and it carries on as if the save happened. I will make SaveDocument and SaveDocumentAs return false in those two cases, so the asking command stops as it would after Cancel. I will also add a CommitData handler for commitDataRequest. If interaction is allowed, it asks the same question as a close. If not, a modified document vetoes the end of the session rather than be lost silently. It releases the manager either way and calls cancel when the session should not end.

I will make QueryEndSession public so a test can drive the log-off question directly. I will also pull the start-up argument check out of FormShow into a static FileToOpenAtStart so it can be tested alone. Tests should pin down three things. New and Close each keep the text and the modified state after a cancelled dialog and after a declined overwrite. The session end asks exactly like a close. The start-up file rule holds.